Installing an update to a location whose parent folders do not exist yet, such as a fresh Applications folder under a new directory, should succeed. The installer should create those parent folders the way the system's copier would. If they cannot be made, the copy should fail and report it.

In install_update, the code removes any existing install_path, then runs cp -a -T from the found bundle to the install path. cp does not create missing parent directories, so on a first install into a fresh tree the copy fails. The fix is to make install_path.parent_path() before the copy. I deliberately discard make_folders' result. If the folders cannot be made, cp fails afterwards and its error already goes through the existing copy-failure reporting, which ReportsACopyThatFails covers. That saves a second error path with its own wording. Probably cp's own message is clear enough to stand as the report.

The test seals a bundle with the trusted key, publishes it zipped, and sets install_path to tmp / "fresh" / "Applications" / "TALVERN.app", where none of the parents below tmp exist. It asserts that install_update succeeds, printing error_text on failure, and that the installed bundle still passes seal_holds against trusted_identity. This shows the copy landed intact in the newly created tree.